The settings-file tests are split into many small test cases. Several of them each set up their own temporary directory, and many repeat the same read-and-write-back round trip. We want them grouped into fewer, broader tests, without losing any behaviour that is checked today. The behaviours to keep are: defaults written with CR LF and read back to the same bytes, each item taken only within its range, the first unreadable item ending the reading, descriptions read as whole lines, huge files read only up to the limit, and a failed save leaving the old file with no temporary file behind.

Right now the file has five tests. One writes the defaults into a fresh `test::TempDir`, checks that `VordaCen.ini` equals `kDefaultFile`, loads it back and re-renders it. It ends with a combined edit: line 10 set to "9" and line 15 to "7", expecting `settingsFileText(read(edited))` to equal the edited text. A second test walks a table of line, value and taken triples through `withLine` and `read`. A third checks that an unreadable item stops the reading. The last two cover the huge-file limit and the failed save, and each builds its own `TempDir`.

I want two tests instead of five. The defaults, the range table, and the unreadable-item and description checks go into one. The huge-file and failed-save checks go into the other. The other test files are being grouped the same way, so this file should follow the same pattern. Each merged test gets a name that lists what it covers. The old test descriptions move into comments inside the bodies, so each section still says what it checks.

The combined line 10 and line 15 edit duplicates the range table. Instead of keeping it as a separate step, I add {10, "9", "9"} and {15, "7", "7"} as two rows of the table. Each row then gets the same diagnostic message (line and value) when it fails. The cost is that the two edits are no longer checked together in one file. That seems acceptable, because the table already checks each item independently and the reader handles lines in sequence. I'll still consider whether anything could depend on line 10 and line 15 being set together, and keep the combined case if it turns out to matter. The table keeps its three-field struct and only gets reflowed to fit the extra rows.

In the first merged test, `Settings s` is already declared for `loadSettingsFile`. So the unreadable-item part assigns to it with `s = read(...)` instead of declaring it again. The assertions after it (port 5, `display1LowLightLevel` 255, the label texts and colours) check the freshly read value, so whatever the earlier load left in `s` doesn't matter.

In the second merged test, the failed-save part now reuses the `dir` from the huge-file loop instead of making its own. Two things need checking. The first is that `Settings s;` in that section doesn't clash with a name in the same scope; the loop's `s` is probably scoped inside the loop body. The second is that files the huge-file cases leave in `dir` don't upset the later checks. `writeFile(path, withLine(1, "7"))` overwrites `VordaCen.ini`, so the old-file check starts from known content. The "no temporary file" check, though, could see leftovers if it inspects the directory broadly, and I need to look at how it does that.

The assertions themselves should stay the same, with two exceptions. The combined edit becomes two table rows, and the failed-save section moves into the huge-file test as described. The tests should still pin down the exact default bytes with CR LF, every range boundary in the table including the two moved rows, the reading stopping at the first unreadable item, the huge-file port and label results, and the old file surviving a failed save. Once the tests are merged, failures from every section are reported under the one test's name. That's why every table row keeps its line-and-value message.